The program runs from the system tray, yet some user-facing text in the add/edit card sheet may still talk about a "menu bar" or use words borrowed from another desktop platform. Every state of the sheet (a new card, a pull card with extractions, a push card) should speak only in terms that fit a tray app, so users aren't confused.

The add/edit card sheet is built from several field groups, and its labels and hints probably came over from a menu-bar app, so words like "menu bar" may still show up. Only the texts the user can actually see matter. So I want a check that gathers the visible texts of the sheet and flags any foreign desktop wording. This check should be shareable: the settings tabs need the same one, so it belongs in a support helper, not inline in this test. Any wording the check catches in the sheet's labels or its field models then has to be fixed at its source.

The sheet looks different for each kind of card. A fresh sheet, a pull card with two JSON-path extractions (so the extraction rows appear), and a push card from "claude-code" each show different fields. The test opens all three, processes events so layout and visibility settle, and collects every flagged word into one list. It then expects that list to be empty, so a failure names the offending words instead of only saying yes or no.